The name filler and the INI's pattern check each read a name template ("%%" as one '%', "%s" as a slot, any other '%' stray) with their own hand-written loop. The two readings can drift apart, so a pattern the check accepts might fill differently. One shared reading is wanted.

Today fill_template walks name_template by hand. On '%' followed by '%' it appends one '%', and on '%' followed by 's' it appends the next of the four slots, while fewer than four have been used. Anything else, including a lone or trailing '%', is copied as itself. pattern_accepted repeats the same scan in its own loop, treats any other '%' as a fault, and counts slots. Because the two copies are separate, a later change to one would quietly make the check disagree with the filler. So I'm moving the scan into one reader, read_name_template, which reports text, percent, slot or stray pieces with their position. Both callers then act on those pieces.

In fill_template, a slot appends the next of the four while fewer than four are used. A percent appends '%'. Text and stray both copy the unit at its position, so a stray '%' still stands as itself. Tests should pin down "%%s" giving a literal "%s", a trailing '%', a fifth "%s" adding nothing, and both the 8-bit and wide sides giving the same result as before.